The stability command today requires the second campaign to hold exactly the same points, in exactly the same order, as the first. Real monitoring campaigns rarely line up that neatly: points are lost, added or listed in another order. The two campaigns should instead be matched by point name, with any point found in only one campaign reported and left out. Users also want an optional congruence test of the common points: a global test, then the moved points identified one at a time, with a chosen significance level and, optionally, a known a-priori standard error.

Today RunStability takes exactly three positionals, FIRST, SECOND and OUTPUT. It adds .GPS3dFreeD to OUTPUT when OUTPUT has no extension, builds a CStabilityAnalysis, and passes RunComputation two files to watch: the cofactor file and OUTPUT. The help text says SECOND must hold the same points in the same order. That is the current rule, and the campaign reader refuses a mismatch in point count or order. Matching itself belongs in the analysis and the reader. In the command layer I need to rewrite the SECOND line of the help and add a sentence saying the campaigns are paired by point name and that points in only one campaign are listed and left out.

The congruence test is opt-in, through a `--congruence` flag. It writes a third file, .GPS3dFreeCongruence, beside OUTPUT. Plain runs keep their current output: the displacement and cofactor files only. The benchmark shows the test carries an O(n^3) inverse and a datum iterated to 0.1 mm. That cost is a good reason not to make it the default. The displacement file still uses the 3 mm rule, and the congruence report shows both sets of displacements side by side. Two parameters go with the test. `--alpha` takes a percentage, which I divide by 100 into m_Alpha. `--sigma0`, in mm, switches the test from an F test against the pooled a-posteriori variances to a chi-squared test.

The options have to be taken before Positionals() is called, so that they are not counted as positionals. This means the CStabilityAnalysis is built at the top of the function, not just before the run. Validation happens up front and throws UsageError. `--alpha` or `--sigma0` without `--congruence` is an error, not silently ignored. Alpha must lie from 1e-10 to 50. Sigma0 must be greater than 0 and less than 1e6. I write both checks in negated form so that NaN also fails. The list of opened files becomes a vector, and the congruence file name, from CStabilityAnalysis::CongruenceFileName, is added to it only when the flag is set.

Tests should pin down the following. A shuffled second campaign produces byte-identical displacement and cofactor files. A missing point yields the single message naming it, and the analysis continues with the four common points. The usage errors trigger for each bad combination. With `--congruence`, the extra file exists; without it, no such file appears. The fuzz harness should run the stability command with `--congruence` so the new path gets damaged input too.